Every output file is flushed to disk one at a time before it is named, and its folder is synced after. When an operation produces many outputs, that means a separate device flush for each file, which is slow. Outputs that replace a file, or stand for an input that is then deleted, still have to be on the disk before that happens. Plain new outputs should not pay for a flush each, and a batch of outputs should be able to share one flush.

Right now publish() always runs file_.flush() after setMode and always calls folder_.sync() after naming, before it closes the file. Every caller therefore waits for its own device flush, even when the data will be flushed together with other outputs later or does not need to be durable at all. I want publish to take a `flush` argument, defaulting to true so existing callers behave as they do now. With it, publish flushes the data before naming and syncs the folder after. Without it, publish only sets the mode and names the file, because a group flush has already written the data or because the caller does not need it durable. I am keeping this in publish rather than adding a separate naming call, because the naming paths (nameless link, hidden move, expected-identity replace) should not be duplicated. I also want to add trace points for Flushed, Named and Replaced so tests can check the order of the steps.

A flush group has to hold many outputs and name them later. To hand one over, OutputFile needs move operations. The moved-from object must give up its hidden name and its registry slot (set to -1), so that its destructor's discard does not remove the file the new owner now holds. Move assignment first discards whatever the target holds. EngineOutput and EngineJob also need changes, so that replacing outputs go through the group. Tests should check that a replace or delete never happens before the Flushed step, and that a moved OutputFile still cleans up on Ctrl-C.